The public field names of the CLI library's data structs are inconsistent with the rest of its interface. Methods use capitalized names like SetAction, Parent and TakesValue, but the fields of Invocation and Flag are lowercase (command, args, out, err, name, shorthand, and so on). Callers writing actions and tests should see one naming style across the library's public surface.

The public structs Invocation and Flag expose lowercase members, while everything callers invoke on Command and FlagSet is capitalized. I am renaming these fields to capitalized forms. Flag gets Name, Shorthand, Usage, DefaultValue, Text, Boolean, Changed and Required. Invocation gets Args, Out and Err. Its command reference becomes Target rather than Command, because a member named Command would collide with the Command type inside the struct and read poorly at call sites.

This is a pure rename with no change in behaviour. In this file, the completion logic still walks cmd.Flags().Sorted() and builds "--" plus the name, and it offers "-" plus the shorthand only when a shorthand exists and the current word does not start with "--". The complete-request action still climbs from the invocation's command to the root and splits off the last argument as the current word. What has to change is every reader and writer of these fields: the designated initializers in StringFlag and BoolFlag, MarkFlagRequired, the missing-required check, Flag::Set, Spelling, the FlagSet lookups and Usages, the help command, and the test tree's actions. The compiler will flag any site I miss, since the old names stop existing. Existing tests on completion output, help text and required-flag errors should pass unchanged. That is what shows the rename left behaviour intact.